The engine's single catch-all batch header declares everything at once: preview constants, path and file helpers, name ordering, scanning, previewing and the rename pass. Every test and caller pulls all of it in, even when it needs one piece. The engine is being split into focused headers. Scanning, previewing and the rename pass are also gaining an explicit say in how much work runs at once. The title-cache tests must build against the new layout and keep proving the same caching behaviour. They should run at the smallest setting so their read counts stay exact.

Today this test file includes "engine/batch.h" and nothing else from the engine apart from the title cache. That one header brings in the session, scanning, previewing and renamePass, and only forward-declares FileSystem. The fixture's scanned() helper calls scan(session, fs). The individual tests call preview(session, fs) and renamePass(session, fs, yes) directly. They then assert on fs.reads, readsOf(name), session.titles.size() and session.table.List2.

The batch header is being broken up. The rename pass gets its own header. That header only forward-declares FileSystem and Session, and it keeps the confirm and done texts and summaryText. The preview strings and the name-ordering helpers leave it. Once batch.h is gone, this file has to include what it actually uses: the scan, preview and rename-pass headers, plus session.h. Session is only forward-declared by the rename-pass header, but these tests build Session objects and read their fields. I am also adding the POSIX file system header, because the fixture's file system probably depends on it being complete here. I still need to check that against faultyfs.h rather than assume it.

The entry points now take one more argument: how much of the work may run at once. I am passing it explicitly everywhere instead of giving it a default. A default would let any caller, this file included, quietly pick up whatever value the engine prefers. These tests are about counting reads. With a single unit of work the reads happen in a predictable order, and the counts stay exact. Examples are EXPECT_EQ(fs.reads, 4) after the rename pass and kFiles + 1 after one file changes among many. More than one would not change the totals if the cache works, but it could hide an ordering bug behind a passing count. That belongs in a dedicated concurrency test, not here.

The tests that depend on timing need the same behaviour as before. TimesNotClearlyOlderThanTheReadAreNotTrusted sets fs.clockOffsetNs to 0 and expects a second read. AChangedFileIsReadAgain puts the modification time back and relies on the change time. AFileChangedRightAfterItsMoveIsReadAgain hooks the move. None of these should care about the new argument, because the argument only decides how reads are scheduled. At 1 they must behave exactly as now. OnlyTheListedFilesAreKept rescans after a removal and then against a missing folder. It must still trim session.titles to 1 and then to 0.

The same mechanical update goes through the other test files that included batch.h. Helper-function tests there that no longer belong to the rename pass probably move next to their new headers, and I need to follow wherever the path and file helpers end up. The shared helpers in the safety tests, scannedSession and renameAll, pass 1 too, so every existing expectation keeps its meaning.

This file needs no new assertions. It should keep pinning down four things at one unit of work. An unchanged file is read once across repeated previews. A changed or replaced file is read again. Times too close to the read are not trusted. The rename pass and its closing scan read nothing that was only renamed. If any of these now fails, the split or the new argument has changed caching behaviour, not just the interface.